CompileResult currently exposes its outcome through two public members, `validator` and `error`, which callers can read without checking which one is set. We want compile results accessed the way `read_json` results already are, through `ok()`, `value()` and `error()`. That way every caller, tests included, follows one consistent pattern.

Right now the test for multipleOf with long divisors compiles a schema, asserts `result.ok()`, and then dereferences `result.validator->is_valid(...)` three times. Once CompileResult stops exposing `validator` and `error` as fields, this test no longer builds. That's true of the other tests that read those fields, the fuzz harness and the traced corpus test too. The repair is mechanical: switch to `result.value().is_valid(...)`. The asserted instances and the expected verdicts stay the same.

I'll keep the existing `ASSERT_TRUE(result.ok())` guard, because `value()` is only meaningful once it has passed. Where a caller used to move the validator out, I'll move from the rvalue with `std::move(compiled).value()`, and only when `ok()` holds. Error-message streaming becomes `!compiled.ok() ? compiled.error().message : ""`. The tests don't need new assertions. The same checks passing through the new accessors is what pins down that the interface change preserves behaviour.